When the ellipse boundary task rejects an input today, it only pops up a message. Nothing tells the caller which field was wrong, and the run does not end as a proper stop the way other failures should. After a successful run, the computed boundary is printed but not kept as a result that the rest of the program can use. The task should end a refused angle, a refused semi-axis or an over-stretched ellipse as a stop that names the offending edit. On success it should leave the boundary figure and its result point with the run, matching the circle task.

RunEllipseBoundaryTask currently reports every failure straight through window.ShowMessage. That covers a bad angle in AzEdt1, a semi-axis refused by the free ReadDistance(window, …), an ellipse whose arc centres lie farther than farthestLimit_m, and a boundary with non-finite points. Each of these returns false with nothing recorded about which input caused it. The calculator run is moving to a model where a stop goes through run.Stop(field, text), so the window can focus the edit and the log can carry the stop line. TCalcRun now also has its own ReadDistance and ReadAngle, and these stop naming DistEdt or DistEdt1, or AzEdt or AzEdt1. The ellipse task is one of the last callers still on the old path.

So each ShowMessage becomes a run.Stop with a field. The angle error names TEditId::AzEdt1, since that is the edit it parsed. The two distance reads move to run.ReadDistance(0/1), which choose their own edit. For the two construction failures, the over-stretched ellipse and the non-finite boundary, no single edit is strictly to blame. I name TEditId::DistEdt1 for both, because they come from the semi-axes. The alternative is std::nullopt, which PrepareFieldModel uses when no edit applies. But pointing the user at the distances is more helpful, and the circle task likewise names DistEdt for its equivalent message. The message texts stay exactly as they are; only the way they are delivered changes.

On success, the run should keep more than text. KeepAsResultPoint now takes the point itself rather than run.PointTexts(p.lat, p.lon), so the run can hold the coordinates as well as the texts for the copy arrows. The lambda just passes p through. After the four arcs are recorded, run.KeepFigure(boundary) stores the whole ellipse boundary, as the circle task does with its TCircleFigure. KeepFigure presumably has an overload or variant for this boundary type; that needs checking in the run-result header. The order of the keep calls still matters, because the comment says the result point must end up as JNW.

Tests should cover several cases. A malformed angle stops naming AzEdt1 with the existing angle message. A refused first or second semi-axis stops on DistEdt or DistEdt1 respectively. An over-long ratio stops on DistEdt1 with the formatted limit text unchanged. A valid ellipse returns true, keeps the boundary figure, and leaves JNW as the result point. One more case is worth pinning: when the window does not want the log, Append now skips the results pieces, yet a stop's red line is still emitted through the stop path.